Whether MMX gets used is decided in several places. The random generator asks the processor directly, while pixel copy and the soft renderer each keep their own switch. They can disagree with each other and with the system capability record. I want one decision everyone shares, read from that record, plus one way for tests to force it on or off.

Right now IsMmxUsable in the system code just returns g_systemCapability.mmxUsable, and nothing else uses it. SeedRandomGenerator calls HasMmxSupport. The pixel-copy code keeps g_mmxMode and a statically initialised g_processorHasMmx, toggled by SelectPixelCopyMmx. The soft renderer keeps g_UseMmx, set at static initialisation and changed by SetSoftRenderMmx. So forcing MMX off for a test means knowing every switch. Before start-up, the record may not hold the answer at all. I'll move IsMmxUsable next to HasMmxSupport. On first use it fills mmxUsable with the same value start-up writes. A single override of -1, 0 or 1 (any other value is normalised to one of these) takes precedence over that value without writing to the record. Setting the override returns the previous mode so a caller can restore it.

The per-module switches go away. The renderer's getter becomes QUARN_HAVE_MMX combined with IsMmxUsable. Anything still calling SelectPixelCopyMmx or SetSoftRenderMmx needs a look. The test should pin down that the unforced answer equals HasMmxSupport and that forcing gives 1 and then 0. It should also check that each call returns the earlier mode, that the record is left untouched, and that the original state is restored afterwards.